The two-stage download engine misreads real stage pages. A stage page larger than the body buffer loses its marker when the marker sits past 128 KiB, so the next stage is never found. Pages sent with chunked transfer encoding are not handled as the decoded page either. A page with a broken Content-Length (for example "9x") should fail that stage with a clear reason that names the bad value. It should not be parsed as if nothing were wrong. Real sites send all of these.

The engine's HTTP reading has to change together with the shared response parsing. That parsing is gaining an overflow-checked `parseLength` (it used to reject anything over 18 digits), hex digit decoding for chunk sizes, and a `shown` helper that trims a peer's header value to one short line before it goes into a reason. For stage pages, the download job probably reads only as much as fits in the body buffer and scans that for the markers. It probably also takes a chunked body as raw bytes, with the chunk-size lines mixed in. I still need to check how the stage reader hands its bytes to the marker search.

I want stage pages read whole and decoded before any marker search. Raising the buffer size is not enough, because any fixed cap can be beaten by a bigger page. Edge cases: a chunked stage 0 page whose chunk size is written in hex. A marker that starts 200006 bytes into a stage 1 page. A Content-Length with trailing junk, which must be refused outright, not read as its digits.

The tests need to pin these down. For the chunked stage 0 page, the decoded marker must lead to "/e/x?v=ab12:1%2fz". The big stage 1 page must still yield "/get/vid=7", and the run must end with ab12.flv holding the video and ab12.txt holding the title. For "Content-Length: 9x", only "/watch?v=ab12" may be requested, and only the empty work/tube/ directory may be left. The log line and the final reason must both read "stage 0: network error -10: malformed Content-Length: 9x". That holds the stage prefix, the error code and the quoted value to exact text.